When a module is instantiated with parameters before its body has been read, the instance's nets take the widths those parameters give its terminals. If the body then arrives, it is written at the module's own widths, so the instance and the module silently disagree. This mismatch should be caught and reported as an error at the body (AA163), so the generated text never connects nets and ports of different widths. The writers also need to handle ports that instances have resized. Existing width diagnostics for data terminals and structure members must stay the same.

Today `range_width` sits in the anonymous namespace and does two jobs at once. It checks a width expression, which is either a constant or a BITLEFT range of two constants, and it stores the result straight into a `symbol_entry`. A constant sets only `width`. A range sets `width` and `lsb`. Along the way it reports `not_positive`, `width_too_large` or `not_scalar` at `line`. The new check for a body read after resizing instances has to know what bits a terminal's width expression gives without changing the terminal yet. So the arithmetic has to be reachable from outside this file and separate from the store.

I will pull the computation out into a public `range_bits(expr, line, width, lsb)` and declare it in the header next to `term_definition_width`. A constant then becomes the range [value-1 : 0], and one path checks `msb - lsb + 1` in 64 bits against 1 and `max_width_bits`. This matches the old constant path: an int32 width below 1 or above the limit fails with the same messages, in the same order, and a non-constant, non-range expression still gives `not_scalar`. Copying the checks into the new caller, or running `range_width` on a scratch symbol, would let the two copies drift apart. The scratch symbol would also need a throwaway entry.

`range_width` becomes a thin wrapper. One subtle point is that a constant width must not overwrite `lsb`, because the old code never touched it in that case. So I set `lsb` only when the expression is not a constant. Tests should pin the diagnostics: a constant 0, a width above `max_width_bits`, a range with msb below lsb, and a range with a non-constant bound. They should also check that a range still sets `lsb`, and they need the AA163 case where an earlier instance resized a terminal.